Repainting the calendar grid is slower than it needs to be. Every paint first floods the whole exposed area with the background colour, and then the cells paint over all of it again, so most pixels are filled twice. The background should only be filled where no cell or grid line will cover it. On scaled displays, any thin gaps the cells leave at their edges must still show the background colour.

Right now TmyCustomGrid::paintEvent fills event->rect() with color_ and then paints every visible row and column cell by cell. Cells paint their whole area and paintLines fills the gaps between them, so within the span of the visible cells that first fill is wasted work. I can work out the end of the painted span on each axis from the last visible index: its start from axis.start(), plus its size, plus lineAfter(). That gives a rectangle from the origin. I then subtract it from the event rect as a QRegion and fill only the rectangles that are left, which are the strips to the right and below. When nothing is visible, the end is 0 and the whole rect gets filled.

Scaling is the edge case. When the device transform is more than a translation, a cell's strokes can leave device pixels at its edges uncovered. In that case I use an empty cell area so the full background fill still happens. A test should check that the area past the last column and row still shows color_, and that cells and lines look the same as before, both unscaled and scaled. I also need to include QRegion.